The Windows-specific source files have drifted from the project's usual line wrapping. Long calls and bit-mask tests are broken in hand-chosen places that the formatter would choose differently, so any later edit produces noisy reformatting churn. Bring these files in line with the formatter's layout without altering any behaviour.

In regularFile, the code opens the path with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It rejects directories, reparse points and devices by masking dwFileAttributes. It then builds the identity from the volume serial number and the two halves of the file index, and computes the size from nFileSizeHigh and nFileSizeLow. All of that stays. Only the wrapping changes. The attribute mask in parentheses goes on its own continuation line, and the FileIdentity call moves below the assignment so that the combined index expression fits on one line. These breaks are the ones the formatter produces, and I am not choosing them by hand.

Reflowing only this function would not be enough. The same hand-wrapped patterns appear elsewhere in the Windows code: the FileIdentity overload taking a path, IsRegularFile, CreateFileW calls, LockFileEx, WaitForSingleObject, and process flags. So I am running the formatter across those files too. Nothing is semantic, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.